Three problems make the end-to-end tests of the audio set-up program flaky or misleading. Typed text that begins with a dash is read by xdotool as an option instead of being typed. The second PulseAudio server started in the late-engine test competes with the test server for the session D-Bus name. The hostile-settings test writes its JSON by hand, so it can drift from what the settings store really writes. If that happens, the program may reject the file for its shape and never reach the clamping the test is meant to check. All three tests should exercise what they claim to.

The `typeText` helper builds an xdotool command by placing the text in single quotes after `type --delay 30`. That is fine for most strings. A string that starts with `-`, such as a negative number typed into a field, is taken by xdotool as an option. The keystrokes never happen, while the in-process twin still receives the text. Putting `--` before the quoted text ends option parsing and fixes this without touching any caller. Quoting stays the same, so text that contains a single quote still breaks the command. No test seems to need that now, so I leave it.

In `EngineOpenedAfterStartUpByApply` the test launches a second PulseAudio daemon with its own native-protocol socket. Its environment sets `PULSE_RUNTIME_PATH` and `PULSE_SERVER`. It probably inherits the session bus address, though. The test server already holds the session bus name, so this late daemon either fails to claim it or fights over it, and startup becomes slow or fails. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under `root` that does not exist, which cuts the late server off from the bus. I prefer this to passing a module argument because it needs no knowledge of which modules reach for D-Bus. A short comment at that spot should say why the variable is there. The wait on `pactl info` still checks that the server came up.

The larger change is in `HostileSettingsFileOpensClampedAndIsNotLost`. Today it pastes together one long JSON string with a hard-coded `"version": 2`, field names written out by hand, and two microphone objects. If the store's schema version changes, or a field is renamed or nested differently, the program could treat the file as unreadable or of another version. The test would then pass or fail for the wrong reason, and no clamping would happen. Instead I write a normal `UserSettings` through `writeSettings`, with the PulseAudio backend and the test sink's name. I parse that file with nlohmann::json and overwrite the numbers inside the real structure. The version, language and every field I leave alone stay exactly as the store writes them. I need the nlohmann include, and the test target probably has to link or find the library, which I still need to check in the build files.

Each hostile value keeps its role: `bufferFrames` at 1e12, all 32 EQ gains alternating between plus and minus 1e300, and the dynamics and level fields pushed to opposite extremes. The 500 reverb presets each get a 10000-character name plus an index. Assigning `dsp["eqGainDb"][i]` grows the array as needed, so the count no longer depends on the default length. `preDelayMs` becomes a double literal so it is written as a floating-point number.

One edge case comes from editing microphones in place. The loop changes only the microphones the store wrote. If the default settings have no microphone entries, nothing hostile reaches them. I should confirm that the defaults serialise at least one, and ideally two. `reverbLevelDb` now gets 3.4e38, which still covers the float-max boundary. The file is written back with `dump(2)` and a trailing newline, replacing the directory creation that `writeSettings` now handles.

What the test must still pin down stays the same. The program starts with this file, settles, and shows clamped values. The file on disk is not lost or reset.